A subdivision component can hide its source mesh while its render proxy draws nothing. This happens when the render buffers refuse the shown level, for example after the asset is re-cooked in place to fewer levels. The source should be hidden exactly when the subdivided surface is actually drawn.

Today `USubdivComponent::WillDrawSubdivision` only checks a few things: a nonzero effective level, a valid index, `NumOutVerts > 0`, and that the level is loaded. The render buffers' `InitResources` applies a much stricter test, `IsDrawableLevel`, which lives in an anonymous namespace. That test covers stencil usability and sizes, the gather map length against the cage, unwelded indices below the render vertex count, and non-empty triangles. When it fails, the proxy draws nothing, yet the component still believes it draws, so the source is hidden and the object vanishes.

Copying those checks into the component would drift over time. Instead I make `IsDrawableLevel` a public static on `FSubdivRenderBuffers` and call it from `WillDrawSubdivision`. Its helpers can stay file-local, because the member is defined in the same file after the namespace. It only reads the asset, so calling it from the game thread looks fine, though that deserves a check. A test should rebuild the render state after changes such as an in-place re-cook to fewer levels, and assert that the source is hidden exactly when the new proxy draws.